Applying the product information walks each parsed definitions document once for every one of the fifteen product values, so loading definitions costs far more than it should. Make it faster while keeping the same fallback from the definitions to the permanent definitions and the same errors.

Right now startup builds TamblixEngineImpl by value from makeEngine, taking its header straight from the engine. The static DefinitionsStore::lookup does a fresh document-wide search for each key and section pair. I want the derivate-product-info elements found once per document and kept in a ProductValues object, so each lookup only scans their children. The rule stays the same: a value held exactly once in the definitions wins, otherwise one held exactly once in the permanent definitions; anything else throws TamblixEngineException naming the path. Both documents must outlive the ProductValues object.

The engine wiring probably has to change along with this, so construction moves into an assembly header. Startup then creates an EngineSupport from the machine and gets back a unique_ptr. I keep a reference named engine so the rest of runGuarded reads as before. The support object is declared before the owner, so it outlives the engine. Whether the engine really depends on it still needs a look. Tests should pin down missing, duplicated and sectioned keys and the fallback order.